Several X11 shell test fixtures each repeat the same setup: call the base shell test setup, then assert that the main form is shown maximized and active. This scattered copying makes the behaviour harder to keep consistent. These fixtures should share one common setup that guarantees an active, maximized main window before each test.

Right now ScreenshotTest derives from test::ShellTest and overrides SetUp to call test::ShellTest::SetUp and then ASSERT_TRUE(test::ShowMaximizedAndActive(form)). ClosingTest, MenuOverEditTest, InputTest and WindowManagerTest do the same thing, all of them with the message "the window manager never activated the main window", which ScreenshotTest leaves out. I want one intermediate fixture, test::ActiveShellTest in its own header, that owns this step, so each suite inherits it instead of copying it.

For ScreenshotTest the override holds nothing else, so I drop it and derive from ActiveShellTest. The same applies to InputTest and WindowManagerTest. ClosingTest and MenuOverEditTest still set Services().messages, so they keep a SetUp that calls test::ActiveShellTest::SetUp first. Each file then includes "ActiveShellTest.h" in place of "../ShellTestSupport.h". I need to confirm the new header still brings in the helpers these files use from that support header. I also need to check that a failed assertion in the shared SetUp still stops the derived SetUp and the test body. The screenshot tests themselves should still produce PNGs under K7_SCREENSHOT_DIR.